The type-inference scan over kept rows is slower than it needs to be. For every cell it updates the column's value count and walks each bit of the cell's type mask one at a time. In real data a column's cells usually read the same way as the cell above, so this repeats the same work row after row. I want the scan to do much less work per cell while still producing exactly the same per-column counts as today.

Right now `TypeScan::kept` works out a `FieldMask` for each cell in the first min(row size, column count) columns. It then calls `counts_[i].add(mask)`, which increments `values` and loops over the set bits with `__builtin_ctz`, bumping `bits` for each one. Since consecutive cells in a column mostly produce the same mask, I can keep a small run per column holding the mask and a cell count. A cell with the same mask as the run only increments the count. When the mask changes, the finished run is added to the column's counts in one call. For that, `ColumnCounts::add` gets a `times` argument with a default of 1, so existing single-cell callers keep their behaviour. This is simpler than caching per-mask tallies in a map, and it keeps the counts exact rather than approximate.

`take()` has to flush each column's open run before it checks `common_[i] == 0 && !full_[i]`. It also resets the run, so a later scan does not carry over stale cells. A fresh run starts with mask 0 and zero cells. Flushing it adds nothing, and a real zero-mask cell just extends that run, so it is still counted in `values` as before. Rows shorter than the column count leave the trailing runs untouched, which matches how those columns are skipped today. A test should compare the results against per-cell counting in several cases: alternating masks, long uniform runs, zero-mask cells, short rows, and two `take()` calls in a row.